Today a run can end badly without saying why. If memory runs out on a huge input, or some other standard-library exception escapes, the program dies with no message about what it was doing. A standard output that cannot be written, such as a full disk or a closed pipe, goes unnoticed, and the run still exits 0. Very long population or locus names also widen every row of the text reports and the console progress lines. The wanted behaviour: each such failure is reported with the stage the run was in and gets a non-zero exit status. Overlong names are shortened in the text output, while the tab-separated tables keep them whole.

Right now run_program only catches its own stop status and our Error type. A std::bad_alloc from loading a giant genotype file, or a std::length_error from a vector that cannot grow, escapes uncaught. Any other std::exception escapes the same way. Console::out writes and flushes but ignores stream failure, so a dead standard output never changes the status. The log is marked failed only through mark_failed(status, console), which has no idea whether any report files were already renamed over an earlier run's.

For the message to be useful it has to say where the run was. Threading a stage argument through every call is too invasive. Instead I keep a const char* doing on Run and set it at the natural boundaries: reading the command line, checking the output files, reading the input, writing the input reports, finding the false positive distribution, scanning the reference pairs, estimating the recaptures, simulating the standard errors, writing the reports. Run already tracks reading, the input file in progress. stage_of appends it in angle brackets when it is set.

Out-of-memory and length_error are treated as an input that is too large, so they get status 1. Other std::exceptions are internal errors and get 255. Building the out-of-memory text allocates, so that path catches again and falls back to a fixed "Out of memory" line on standard error. The catch for bad_alloc has to come before the generic std::exception catch.

Standard output failure needs the errno of the first failed write. I have Console keep out_error_. write_flushed returns 0 or the errno, and EIO when the stream was already bad or errno is unset. standard_output_failed reports it once, to standard error and the log, guarded by output_failure_told. In complete I check it after the summary and stop with 255 before the log is closed, so the log still records the failure. run_program checks again after flushing out, because a failure can come later or on an error path, and it only overrides a status of 0. When status is non-zero, I ask outputs.replaced() whether reports were already replaced. I pass that to mark_failed and, when any were replaced, also echo the failed_run_line from the asterisk onward to standard error, since the log itself may be unwritable. commit now gets log.running() as well. Those signatures belong to other files and still need matching changes.

For names, shown_name cuts anything over SHOWN_NAME bytes to leave room for "..." and backs up past UTF-8 continuation bytes so a character is never split. column_growth caps each length at SHOWN_NAME so the columns match what is printed. The progress observer in this file switches from c_str on the raw name to shown_name, keeping the strings alive through the format call. The population list, the locus frequency report and the power summary change the same way. In write_locus the old shown counter is renamed listed so the name does not clash.

Tests should pin shown_name at exactly SHOWN_NAME (unchanged), at one byte over (cut to 97 plus "..."), and on two-byte characters where byte 97 is a continuation byte. It would also be worth covering a failing out stream giving status 255 with a single message, and a thrown bad_alloc giving status 1 with the stage in the text.